The serve command's diarization finds speech only with an energy gate (frames at or above a loudness threshold). That misjudges noisy or quiet recordings. The service should find speech with the speech-detection model kept in the model directory, so that diarization served over the API works the way the tools measure it.

Today cmdServe builds a FairEmbedder and an Engine and fills in an api::Server with no speech detector, so every request through diarize goes down the energy-gate path. Diarize and the server can now take a detector: speaker::Diarize has a speech argument, and Server has a Speech function that returns a SpeechDetector pointer or null. What is left is wiring it up in serve. I will not open the detector at startup. It needs the sherpa libraries that Load opened, and a lazy slot opened by the first diarization keeps startup unchanged and spares requests that never diarize. So I hold a SpeechSlot built from open->locations().model_dir and the logger, and the Speech lambda calls speech.Get().

I give it one thread. The model is small and runs once per 32 ms window, so a second thread mostly spins; my measurement put more CPU time on two threads than on one. The slot has to outlive the server, which holds it by reference, and since both are locals in cmdServe that should hold. If the model or the voice-activity symbols are missing, Get probably returns null and the server falls back to the energy gate. I still need to check that in SpeechSlot, along with whether Get is safe when several requests call it at once. A test should pin down that a missing model still diarizes through the gate, and that the detector opens only once across requests.